When the current frame lies outside the marked range, pressing Play or Play Back runs from wherever the frame happens to be, not over the marked frames. A second press then loops from the wrong place. Playing forwards from the mark out, or backwards from the mark in, does the same. Playback should start at the mark it runs from and show that frame at once, so the marked frames are played and looped. The same should hold for cameras and for videos. Separately, when a typed mark number is refused, the mark edit blanks to "0000000". It should instead go back to showing the mark that still stands.

Today play(backwards) in the playback controller shows the indicator, resets the pace and starts Playtimer. It never looks at where the current camera sits relative to SubBegFrame/SubEndFrame. Started from frame 20 with marks −3..3, the first tick moves away from the range. The loop on a second press then starts from a frame the user never meant to watch. Forwards from the mark out is also stuck, because there is nowhere to go. Video review's Play has the same gap.

I want a small pure helper, PlayStartFrame(current, backwards, subBeg, subEnd), in the playback arithmetic. Forwards, it keeps current when subBeg ≤ current < subEnd and otherwise returns subBeg. Backwards, it keeps current when subBeg < current ≤ subEnd and otherwise returns subEnd. Both controllers can share it, and a table test in the arithmetic tests can pin it without a GUI. The alternative is to patch NextPlayFrame so the first tick jumps into the range. I reject that, because the frame shown at the press would still be the old one, and the loop logic there already has its own meaning. When the start differs, the controller must move every camera row and the slider. jumpTo already does that, but it also logs, so I split its body into a moveTo that jumpTo calls after logging. Play then calls moveTo directly. The video side sets CurrentFrame and calls afterMove.

For the refused typed mark, setMark currently writes kNoMarkText on every error but NotAnInteger. It should write the standing mark. A StandingMarkText(bounds, start) helper returns subBeg or subEnd as a number. It returns kNoMarkText when beg == end, which is the no-recording case of a single frame 0. The NotAnInteger case keeps the user's text as before. The typed-mark test expectations change from "0000000" to "-29", "-29" and "30".

The new camera test should pin what is shown at the press and each later frame. From 20 forwards with two presses: −3 is shown, then −2 through 3, then −3 again. From −20 forwards and from 3 forwards: start at −3 and stop on 3. Backwards from −20: start at 3 and stop on −3. Backwards from −3 with two presses loops back to 3. From 1 inside the range, play starts where it is.